The check that a probed output is complete only works for video: its name says video, and the extra tolerance for a shorter output is always the video share. Other outputs that are probed the same way need this check with their own tolerance. Video results must not change.

Right now videoProblem looks for the "Input #1" marker in the probe output. It takes the output's length from the second input and the expected length from the first input's announced duration, adjusted for the cut. If the output is shorter by more than SlackSeconds plus VideoSlackShare times the expected length, it returns RunTexts::incompleteOutput(). If no length is expected, any readable length passes. Nothing in that logic is specific to video except the hard-coded VideoSlackShare. So I will rename the function to probedProblem and let the caller pass the share.

I prefer this to copying the parsing into a second function or adding a video flag. The caller in FileConversion::outputProbeFinished passes OutputCheck::VideoSlackShare, so video behaves exactly as before. I also need to reword the header comment and update every caller. A test should show that a share of zero leaves only SlackSeconds of tolerance, that VideoSlackShare gives the same results as before, and that a missing expected length still passes.